Walking a data set record by record is slower than it needs to be. Each step sends notifications, two per record, and during a walk usually nothing is listening, yet they are still dispatched. That dispatch costs a noticeable share of every step. The walk should skip this work when no one listens. Nothing may be lost when someone does listen. Every view following the data set, and any code connected to it directly, must still hear every move. This must hold as views start and stop following.

Today TDataSet::DataEvent returns early while controls are disabled, noting that something changed. Otherwise it always emits dataEvent. A walk goes through here about twice per record, usually with no receiver at all, and Qt's dispatch of a signal with nobody connected still costs a good part of the step. So I want to skip the emit when nothing is connected, behind a check cheap enough for this hot path.

I'll keep a count of connections to dataEvent in the data set, maintained in connectNotify and disconnectNotify, and emit only while it is above zero. A plain integer read is about as cheap as a check gets. Both overrides compare the signal against QMetaMethod::fromSignal(&TDataSet::dataEvent). A disconnect of everything at once names no signal, so the count stays where it is. I accept that: the count can only err high, and at worst a signal goes out to nobody, never a listener missed. The decrement is guarded so the count cannot go below zero. The header needs the two overrides and the counter field, and the source needs QMetaMethod.

The test has to pin down that no listener goes deaf. Views attach through TDataSource::SetDataSet, which probably connects to dataEvent. So the test counts scroll events on several sources. A passing view is attached and then destroyed, and the view that stays must still hear the next move. One view detaches and the other keeps hearing. With both detached, a direct connection to dataEvent hears a move and stops hearing after it disconnects. Finally a view reattaches and hears again.